During the reboot wait that follows the flash lock, a channel's bar shows only the static "Varn Reboot" text for minutes. That makes the station look stuck. The bar should count the model's wait down after that text, filling as time passes, and stop once the phone passes.

Today the wait after the lock sleeps on the station clock, and the test TheRebootWaitAfterTheLockIsNoStall already checks that the channel passes, is not marked stalled, and has slept at least 120000 ms. Meanwhile the bar keeps showing "   Varn Reboot" with no sign of progress. I want the bar to carry the wait itself, as a start tick and a length, rather than have a worker push a new text every second. A stored start and length let whoever draws the bar work out the seconds left and the fill from the current tick. The worker sets the wait once, and the next text ends it. That also means a virtual clock renders predictable seconds, for example in screenshots.

The test should read the view's bar events and keep only those with a nonzero wait. It should find exactly one, with the reboot text and 120000 ms. That proves the wait is set once, behind that text, and not repeated. After the pass, the channel's progress state should have its wait back at 0, so the pass text ends the countdown. Drawing code and the screenshot tool already follow, though those probably still need a look.